Recordings made by holding a phone next to the speaker pick up the room's reverberation. The signal keeps sounding after a record ends, and this smears the edges the decoder depends on. The diagnosis reports gates, gain control, dropouts and lead-in problems, but it says nothing about room echo, so users are not told why such a take reads badly. I want each record's diagnosis to detect a noticeable echo tail, report how long it lasts, and advise recording by cable instead. If the record still decodes, this should be a note. If it does not, it should be a warning.

Right now diagnoseRecord checks a record's lead-in for level, clipping, DC offset, speed, flutter, hum and polarity. It then calls addLevelFindings over the record's span to catch gain control, noise gates and dropouts. Nothing looks at what happens just after a record stops. That is exactly where a room echo shows up. A cable or a tape goes quiet within a few milliseconds, because only a filter's ringing remains. A phone in a room keeps hearing the signal bounce around for a noticeable time. So the evidence is the level just behind the record's endPosition, compared against the level just before it.

I will add a separate addEchoFinding and call it after addLevelFindings. I will not fold this into the whole-recording level analysis, because it is tied to one decoded record and its end position. The function only makes sense for a record that decoded fully, so it returns early unless the status is DecodeStatus::Ok. As the reference I take the median power from levelEnvelope over the half second before the end. The median is robust against a few loud or quiet windows. Then I count the consecutive tail windows, across 400 ms after the end, that stay within 20 dB of that reference. I convert the count to milliseconds using the envelope's window size and the sample rate. Anything under 30 ms is filter ringing and gets no finding. The finding's value is the duration in milliseconds, its position is the end, and its length is the tail span. Severity depends on readWhole(record), Note if the record read whole and Warning otherwise, and the German message matches the other findings' tone.

Several edge cases need guards. If the record ends less than half a second into the file, or less than 400 ms before the file's end, the check is skipped instead of reading out of range. A reference power of zero or below is skipped as well, since a silent stretch gives no meaningful threshold. Counting stops at the first window that drops below the threshold, so a later burst of noise or a following record does not add to the echo length.

FindingKind needs a new Echo value in the level-over-time group, and kindName in the tool table needs a case for it. The degradation table should gain an ffmpeg aecho row at 150 ms and 0.3 of the level. The behind-the-last-record test should check that the same aecho chain yields exactly one Echo in perRecord[0]. Because that test compares the full list of kinds for every row, it also confirms that the clean, worn, resampled, gated and normalised rows raise no false echo.